Arguments can now come from response files, and one of those files may hold the `-password` value. To treat such a file as a password file (for example, to warn when other users can read it), the program has to know which response file actually supplies the password. That should count only where the parser really takes it as the password flag, not wherever the text "-password" happens to appear. The help text is also out of date. `-year` now applies to the evaluation modes as well as revenue, and `-quiet` still leaves more warnings visible than its description lists.

`parseFlags` reads the arguments left to right and accepts both `-name` and `--name`. A value comes after `=` or in the next argument, except for boolean members, which take no value. Parsing stops at `--` or at the first argument that is not a flag. It also overwrites the arguments it reads. So in `run`, after `expandResponseFiles`, I have to find the password positions in `expanded->args` before calling `parseFlags`. Then I can match those indices against each file's `first`/`count` range and keep the files that hold the password.

A plain text search for "-password" would give false positives. The word could be the value of a flag that takes one, as in `-status -password`. It could come after a stray positional argument or after `--`, where the parser no longer reads flags. It could also be a longer flag name such as `-password-file`. I'd rather add `flagPositions` next to `parseFlags` and reuse `findFlag` and the `FlagDecl` member variant. It follows the same rules: stop at anything shorter than two characters, anything not starting with `-`, `--`, or an unknown name (a refused flag or help). Strip one or two dashes, split at `=`, and skip the next argument when the flag is not boolean and had no `=`. When the name matches, record the flag's index and, if a following value exists, that index too. A missing value at the end records only the flag. A flag given twice records every occurrence.

The header gets the declaration plus `<string_view>` and `<vector>`. `run` gets the matching code, and `runWith` takes the holders as a span. In the file with `flagPositions` I'll bring the `-year` help up to date: it is the fiscal year for revenue and the evaluation year for the four evaluation modes, defaulting to this year when empty. The `-quiet` text will list the warnings that still reach stderr: a password file other users can read, a result document that couldn't be moved into place, skipped recipients whose details weren't read, and the last line of a failed run.

A table test should cover these cases: flag with a separate value, the `--name=value` form, the flag twice, the word as another flag's value, the flag after a boolean flag, the flag after parsing stops, the flag after `--`, and a flag whose name starts with "password".